Today only "send" can reach many devices in one go. "download" and "module" accept a single --host, so updating a fleet with them means running the command once per device, confirming and preparing the image every time. These commands should take the same multi-device options as send (--host repeated, --hosts FILE, --jobs, --record). The image should be prepared and confirmed once, then run on every device.

The fleet header currently exposes only the host-file parser, MostSeriousExitCode and RunSendFleet. That last one is built around SendOptions, and the fleet fields (hosts, hostsFile, jobs, recordFile, Fleet()) live on SendOptions alone. For download and module to join, I move those fields up into RunOptions. I also split the fleet machinery into two steps. The first reads the devices: every --host at the default port, then the hosts file's, returning -1 on success or an exit code with the reason on stderr. The second runs an already prepared image on a list of devices after one confirmation, or --yes. I put this in a function taking a PreparedImage, so that header now needs operations/PreparedImage.h. RunOperationCommand can then read the devices before setup and point controls.host at the first device so the preparation's host and port checks have something to check. It captures the image through a launcher instead of starting the job, and hands it to RunFleet.

Per-device output also needs to generalise. The command name in reports must stop being hard-coded to "send". ShowProgress becomes a shared ShowsProgress. Tests should check that download and module with two hosts or a hosts file prepare once and run each device. They should also check that an empty or bad hosts file returns an exit code before any preparation.